This HTTP layer, which provides WinINet-style calls such as InternetOpen, HttpSendRequest and InternetReadFile, gives its file-local helpers very generic names: Kind, Find and Fail. Other parts of the project use the same short names. The GDI code, for example, has gdi::Kind and gdi::Find. When sources are built together as one translation unit, these names can become ambiguous or collide, and the build breaks for no real reason. The file's internals should have names that cannot clash with anything elsewhere. The public calls and their error behaviour must stay exactly as they are.

Today the anonymous namespace in this file declares an enum class Kind with Internet, Connection and Request values. It also declares a Handle base that stores a const Kind, a template Find<T>(HINTERNET, Kind) that looks up gHandles under gHandlesLock and checks the kind, and a Fail(DWORD) helper that calls SetLastError and returns false. Every public entry point except InternetOpen uses these: InternetConnect, HttpOpenRequest, HttpSendRequest, HttpQueryInfo, InternetReadFile and InternetCloseHandle. An anonymous namespace only hides names from other translation units. It does nothing when several source files end up in the same one, which is probably the build mode the project is moving toward.

That is where the trouble comes from. The GDI sources currently pull in everything with "using namespace gdi", and gdi has its own Kind and Find. If this file and a GDI file share a translation unit, an unqualified Kind or Find can resolve to two different entities. Fail is short and generic enough to be at similar risk. The same tidy-up is happening in parallel elsewhere: the GDI files switch to explicit using-declarations, the GDI object table struct becomes ObjectTable, the PNG writer's guard and job structs become PngWriteGuard and PngWriteJob, and a preview file's Bytes helper becomes BytesText.

I could wrap this file's helpers in a named namespace, or qualify each use. But the file is self-contained, and the other files handle the problem by giving their locals specific names. Renaming keeps the call sites short and matches that approach. So Kind becomes HandleKind, Find becomes FindHandle, and Fail becomes FailWithError. Each new name says what the thing is and is unlikely to be picked by any other module. The enumerator names stay the same, because enum class scoping already protects them.

The edit has to be complete inside the file. That means the Handle constructor parameter and member type, the three derived constructors, the template signature, and every call site in the public functions. A single missed Find or Fail would still compile today if it resolved to some other visible declaration. With the GDI side moving to using-declarations that is less likely, but I still want every occurrence covered. The other file-local names, such as Keep, Drive, Stop and Target, are left alone here; whether any of them collide with something else still needs a look. The public WinINet-style names obviously cannot change.

Behaviour must stay identical. The lookup still returns nullptr when the handle is missing or has a different kind. The failure helper still sets the last error and returns false in every path. That covers the ERROR_INSUFFICIENT_BUFFER cases in HttpQueryInfo that update *bufferLength first, the ERROR_INVALID_HANDLE return in InternetCloseHandle, and the propagation of r->error from the request. No condition or error code should move in the process.

A test should pin down that behaviour rather than the renames. Passing a connection handle where a request is expected should still fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Closing an unknown handle should still report ERROR_INVALID_HANDLE. Querying the status before headers arrive should still give ERROR_HTTP_HEADER_NOT_FOUND. A too-small buffer for the numeric status should still report the size of a DWORD. Beyond that, the real check is that this file compiles together with the GDI sources in one translation unit without ambiguity errors.